The File menu has no way to put a document on paper. People want to print the open document, see a preview first, and export it as a PDF. Every kind of document should do this: text documents should print their text, and other views should print what they show.

Today the File menu goes from Recent Sessions straight to Close and Exit, and nothing in a client draws a document onto a page. I am adding a virtual Print on Client that takes a QPagedPaintDevice, so the printer, the preview and the PDF export all share one path. The default finds the document's view. If that view is a QTextEdit or QPlainTextEdit, or a frame holding exactly one of them, it lets the QTextDocument paginate itself. Any other view is rendered onto one page, scaled down to fit and never enlarged past its size on screen. It returns false when there is no view.

I keep this per client rather than snapshotting the frame, because a client like the sketch demo can do better and print its strokes as vectors. This also means the probe's local Print helper has to become PrintTree. The demo test should pin the File menu order: after Recent Sessions come "Print…", "Print Preview…" and "Export as PDF…", then Close and Exit.